Each CLI verb test fixture repeats the same setup: make a fresh temporary folder, change into it for the test, then change back and delete it afterward. The copies differ only in folder prefix and are easy to get out of step. Wanted: one shared way to run a test in its own temporary working folder.

Right now ExecVerbTest's SetUp calls mkdtemp on a "/tmp/wl-execverb-XXXXXX" template and stores the result in dir_. It saves the old working folder in old_ and changes into the new one. TearDown changes back and calls remove_all. The serve, scan, site, sync, css and publish verb fixtures carry near-identical copies of this. I will move it into a base class, InTempFolder, in the shared runCli header, beside the other CLI test helpers. That header then needs gtest and filesystem includes. The base class keeps dir_ and old_ as protected members, so cli() in this file still reads dir_ + "/stdout.txt" unchanged.

ExecVerbTest does no extra setup of its own, so it can drop its SetUp, TearDown and members and simply inherit all of them. The other fixtures need more care. They call InTempFolder::SetUp() first and return on HasFatalFailure(), because an ASSERT failing inside the base SetUp only returns from that function. SiteVerbsTest must reset its ScopedEnv before calling the base TearDown. The existing exec tests should pass unchanged, since the working-folder behaviour stays the same.